Once a text index has been moved from (folder listings are now moved into place instead of copied), it has no slots left. Looking a name up in it reads out of range, and adding to it never gets slots to use. A moved-from index should answer "not found" and accept new entries like a fresh one.

Today `find` reads `m_slots[slotOf(key)]` without checking anything. On an index with no slots, that read is out of range. `grow` builds its new table at `2 * m_slots.size()`, so zero slots stay zero. The mask `slots.size() - 1` then wraps, and an `add` that relies on `grow` never gets a usable table. Before, listings were probably only default-built or copied, so a slotless index did not come up. Now `Listing` deletes its copies and defaults its moves, because the index holds views into `m_names`. `DiskNames` move-assigns listings into `byMode`, and the defaulted move leaves the source's vectors empty in practice.

I could write a move constructor for `TextIndex` that leaves a minimal table behind. But that adds code to every move just to support a rare later use. Two small guards are cheaper. `find` returns `nullopt` when `m_entries` is empty, which also covers a fresh empty index with slots. `grow` never allocates fewer than `kFewestSlots`, which needs `<algorithm>` for `std::max`. A test should move a listing, then add to the moved-from one and find names in it.